Opening an ANSI art file first lays the document's raw bytes out as plain text, and only then swaps in the rendered art. On large art this wastes the first layout and can briefly show or announce the raw bytes. Loading should show the art directly, in one step.

Today `SetBytes` drops `m_derived`, clears `m_derivedShown` and calls `BindView` before loading the new bytes. The view is therefore bound to the plain document. `TAnsiView::Load` then hands the view over through `SetDerivedText`, which probably builds and binds a second time. The raw text gets laid out only to be thrown away. A flag or a deferred bind inside `SetDerivedText` would still leave that first, plain bind in place. So I let `SetBytes` take an optional `TDerivedText`, defaulting to null.

Inside `SetBytes` I set the charset and breaks and load the bytes. Then I install the derived text, call `Build` on `m_doc`, set `m_derivedShown` from whether one was given, and call `BindView` once at the end. With no derived text, the view binds to the plain bytes as before. The header comment and default argument change with it. `TAnsiView::Load` sets `m_keepFace` before passing the view in. The accessibility notice that follows still needs a look, to see which text it reports when the derived text is shown.

Tests should pin down three things:
- After loading ANSI art, the derived text is shown and its content matches `Build`.
- A plain load leaves no derived text.
- Reloading over art replaces the old derived text.